The command-line tool offers only normalize and profile today, so I can't inspect a data table or its index from the shell. I want commands to dump a table, look up a key, build an index, verify an index against its table, and find an item's picture file. These are for diagnosing data problems without the full application.

The command table returned by commands() lists each subcommand with its name, an argument synopsis, a one-line description and a handler. Today it only has normalize and profile, so the table, index and picture lookups the application does internally can't be reached from the command line. I'll add five entries: dump, seek, index, check-index and find-picture. Each gets a usage string that states its arguments, including OUT.ntx for the index output, and a one-line description of what it does. For example, seek and check-index exit 1 on failure, and find-picture prints an empty line when there is no picture.

Registering the entries is not enough. The handlers need declarations in the tools namespace header next to cmdNormalize and cmdProfile, and they still need definitions. Those definitions should probably reuse the existing table and index readers rather than new parsing code. Tests should cover a seek miss returning 1, check-index catching a wrong or missing entry, dump's tab-separated layout with the deleted flag first, and an index built by the index command passing check-index.